The simulated machine used in tests cannot make an arbitrary operation fail. Allocations can be exhausted and profiles can be made read-only, but there is no way to say "fail the Nth thing that can fail" and check that the code under test copes: file creation, file writes, directory creation, profile writes and allocations. I want a sweep that fails each such call in turn, reports which kind of call was failed, and shows whether any allocated blocks were never released. Error paths otherwise go untested, and leaks on those paths go unnoticed.

Today the simulated layer fails only for real reasons or through narrow knobs. AllocateZeroed returns null only when allocations_left has reached zero, and WriteProfileText fails only when profiles_read_only is set. MakeDirectory, CreateFileForWriting, CreateNewFile and WriteToFile fail only when the simulated file system itself refuses, such as a missing parent, an existing path or a read-only drive. ReleaseBlock simply frees, so nothing records which blocks are still live.

For a sweep, I want one counter that every fallible call bumps, plus a target number. The call whose count matches the target fails, and I record a short name for it. A test then runs the scenario with the target set to 1, 2, 3 and so on. Each run checks that the program stays consistent and that no blocks are left live. The sweep stops once a run finishes without anything being recorded as failed. I prefer one shared counter over more per-kind knobs like allocations_left. A per-kind design would need a separate sweep for each kind and would miss interleavings, while a single global order is deterministic and covers every kind at once. The new fields belong in Machine: the counter, the target, the recorded name and a set of live blocks.

The injection check goes first in each function, before any real condition. That keeps the count independent of file-system state, so a given target always hits the same logical call. In WriteProfileText the journal line is still pushed before the check, so the attempt stays visible. The injected failure then shares the existing false return with profiles_read_only. CreateNewFile is the awkward one. It currently delegates to CreateFileForWriting, so a counted CreateFileForWriting would count one call twice. I'll move the body into an internal CreateOrTruncate in an anonymous namespace. CreateFileForWriting then becomes "inject, then CreateOrTruncate", and CreateNewFile does "inject or Exists, then CreateOrTruncate". A forward declaration is needed because CreateFileForWriting comes first.

Edge cases. The counter is pre-incremented, so the first call is number 1, and a target of 0 never matches in practice, which makes the default harmless. In AllocateZeroed the injected failure returns before allocations_left is touched, so the two mechanisms don't disturb each other. Only non-null calloc results go into live_blocks. ReleaseBlock erases before freeing, and erasing a pointer that isn't there, including null, is a no-op. Reads stay uncounted because they aren't on the list of fallible calls. Anything that reuses a Machine across sweep iterations probably needs the counter and the recorded name reset; that still needs a look.

Tests should pin down several things. With the target at 1, the very first fallible call fails and its name, such as "allocation" or "write", is recorded. A single CreateNewFile advances the count by exactly one. Blocks that are allocated and not released remain in live_blocks, while released ones disappear. With the target left at 0, behaviour is unchanged from today.